Reading a large websocket message currently costs about twice its size in memory. The bytes sit in the connection's read buffer, and read() then hands back a second, separate string copied from it. After the read, the buffer keeps its grown capacity, so a connection that once received a message of many megabytes goes on holding that memory. Relays can send events of several megabytes, so a client should hold each incoming message only once and keep nothing of it after read() returns, whether the read succeeded or failed. Message size limits and idle detection must behave as they do now.

Today WebSocket::read() clears a beast::flat_buffer held in Impl and lets async_read fill it. It then returns beast::buffers_to_string of its data. The returned string is a full copy, so for a moment the message exists twice. clear() only resets the size, so the flat_buffer's storage stays at its largest size for the life of the connection. For small messages this does not matter. For events of many megabytes it doubles the peak memory and pins the memory afterwards.

The simplest fix is to make the dynamic buffer Beast reads into the very std::string that read() returns, and to move it out when the read ends. Beast only needs the DynamicBuffer interface: size, max_size, capacity, data, prepare, commit and consume. I can write a small MessageBuffer class that keeps a std::string plus a committed size, and hand that to async_read. asio already has a string-backed dynamic buffer, and it is the obvious alternative. But it resizes the string after each partial read, and that zeroes bytes already made room for. Beast asks for room for the rest of a frame as soon as the frame header arrives, so my prepare() only grows the string when it is actually short. Bytes already prepared are not touched again.

Growth needs care. A message split over many frames would normally grow by doubling, and each step means a new block, a copy, and the old block alive beside the new one. I will keep doubling for small messages. Once the needed size passes one mebibyte, I will reserve max_size in one go. An allocation that large is mapped on its own, and pages never written should cost no real memory. max_size comes from impl.limits.max_message, set by a start() call at the beginning of each read. If prepare() is asked for more than max_size minus the current size, it throws std::length_error. Beast turns that into its buffer_overflow error, and Beast's own read_message_max check still runs first.

The edge cases follow from that. commit() must not count more bytes than were prepared, so it clamps to the string's current length. consume() erases from the front and clamps to the committed size. take() trims the string to the committed bytes, resets the size and swaps the string out for an empty one. I call take() straight after async_read, before checking ec. That way a failed or timed-out read also releases the storage, and nothing of a partial large message stays with the connection. On success the moved string is returned directly, and ++impl.heard stays as it is.

idle_tick compares the buffer's size between ticks to notice a large message still arriving, and that has to keep working. It will read incoming.size(), which reports the committed bytes during a read. It reads zero between reads, where the flat_buffer still held the last message until the next read cleared it. I also need the <stdexcept> and <string> includes. The same concern for huge events probably applies to computing event ids, where the serialised text would otherwise be one more full copy. That belongs in the event code.

Tests should check several things. A message read in one frame, and one read across many frames, must come back byte for byte. This should include a size past the mebibyte threshold, so the reserve path runs. A message larger than max_message must fail with the limit error rather than be truncated. A read after a failed one must start clean. Ideally, idle detection should not fire while a slow large message is still streaming in.